When a project file cannot be read, the user gets only "Error while reading the project file X !" and nothing more. They cannot tell a real fault from zeros left by a power loss, or learn where the damage is. The message should keep that first line unchanged. Below it, it should say what was found and where: the bad number, which record ("n of m") and at which byte, where trailing zeros begin, a count larger than the records that are there, an unknown format tag, a file that is nothing but zeros, and whether a backup exists.

Sign lines that no sign can take should not go unmentioned. These are lines whose address is outside 2..16, or a second line at an address already used. The project should still open, with one message that names the file and says which lines were dropped and why. A damaged standard.ini should also say that the copy shipped with the program can be put in its place.

Today every reader failure ends in one fixed sentence, and the tests compare the text exactly. The reader already knows why it stopped: a negative length, a destination number of 10000, a count above 10000 or 1000, a number that goes down, or bytes after the end. It knows where the read position was when it stopped. All of that is dropped before the message is built. For zero-filled files in particular, the user cannot see that the file is a power-loss remnant rather than a broken writer.

I keep the old sentence as the first line, followed by "\r", and put the findings below it. I do not put the findings in a second message or rewrite the sentence. People and other code recognise that first line, and the damaged-file test insists on exactly one message per failure. The change to the existing tests is small: they check that the text starts with the old line plus "\r" instead of comparing the whole text. That applies to the zero-filled-of-every-version test, the whole-file test, the gigabyte test and the GUI tests elsewhere.

The findings need positions, so the reader has to carry the byte offset at which each value began. For a field, that is the start of the field, such as byte 4 for the first text length or byte 14 for the sign count. For a bad destination or extra-text record, the message names the record as "1 of 1" or "2 of 2" together with its start. Values that break ordering are said as "0 after 5" or "7 after 8". Extra bytes are said as "1 more" or "100 more" at the file's end offset.

Zeros need their own wording. If the damage is at or inside a run of zeros that reaches the end of the file, I say "zero bytes from byte N". If the header's count is larger than the records actually read, I say that it "says 50" and "holds 2", and name record "3 of 50". There is one subtle case. When the last record ends in an empty text, that text's two-byte length is itself zeros, so the zero run starts two bytes before the record's end. I compute the start by scanning back from the end, not from where parsing stopped. A file of nothing but zeros is said as "nothing but zero bytes" with its size. That size has to hold 1073741824 for the sparse gigabyte file, so it must be a wide count. I probably also need to find the zero run without holding the whole file, which still needs a look in the whole-file reader. An unknown format tag is quoted, with the byte it stands at.

Two additions depend on context outside the bytes. If the project's backup file exists, the message names its path, so the reader has to ask for the backup path and check that it exists. When standard.ini is the file that fails, the text adds that the standard.ini shipped with the program can replace it. Sign lines are a separate path because they are not a read error. The project reads and the last line at an address wins. One message starts "path:" and gives a line for each dropped sign: one naming the bad address, such as 17, and one naming the later line that took a shared address. Signs that were kept are not listed.

The tests pin this down. The damaged-file table gains a list of facts per case, and each fact must appear after the first line. New cases cover a whole project followed by zeros, a count larger than the records, records followed by zeros, nothing but zeros, and an unknown tag. Further checks cover the backup mention, the sign-line message and the kept signs at addresses 2 and 5, the template note including "-4", and the gigabyte count.